On the full-depth and overlay structure entry screens, the only way to find the thickness a course needs is to guess: type a number or drag the scroll bar, press CONTINUE, read the result and try again. Each course row should have a FIT button that sets that course's thickness to the least quarter inch at which the proposed SN meets the required SN, leaving the other courses as they are. It must work with the mouse and the keyboard and be named clearly for screen readers. If a course cannot be fitted, the user should get one plain message.

Each course row on the entry screens currently has a material list, a thickness field and a quarter-inch scroll bar. The Tab chain runs list, thickness, scroll bar for each row, then CONTINUE, the guidelines button and QUIT. The full-depth screen test pins that order exactly, so adding a control to each row breaks it. I have to extend the expected chain so each row ends with its FIT button before the three bottom buttons.

For the control numbering, the obvious choice is to put FIT between the scroll bars and CONTINUE. That would move CONTINUE, the guidelines button and QUIT, and every check built on 3R, 3R+1 and 3R+2 would shift. I append the R FIT buttons after QUIT instead, so FitButton(row) is 3R+3+row and the existing indices stay put. Click then checks that range first and passes the row to Fit. The layout adds the button in grid column 4 with a fixed size policy and moves the stretch to column 5. The focus order adds it after each scroll bar, so the visual order and the Tab order still agree even though the numbering does not.

Screen readers need to tell the buttons apart. On the full-depth screen each is named "Fit COURSE n thickness". On the overlay screen the two groups both start at COURSE 1, so the names include "overlay" or "existing". The new test steps through both screens and checks, for every row: the control is a QPushButton, its caption is "FIT", its tooltip is not empty, it sits to the right of the scroll bar's right edge, its vertical centre is within half its height of the bar's centre, and one Tab from the bar lands on it. It also checks the full list of names against the expected strings, one per row: five for full depth and six for overlay. The vertical check uses std::abs, which is why cstdlib is now included.

For behaviour, I set up a full-depth structure whose required SN is 3.44. With course 3's material chosen and its thickness empty, clicking its FIT button should write "1.75" with no message and a bar value of 7, and the screen should stay shown. This only works if the fitting row is exempt from the thickness-missing check. ThicknessesEntered therefore skips the row held in fitting_, and it does not overwrite a spread-rate row's text while a fit is running. The spread-rate rule moves into SpreadRate and ThicknessText so that the structure passed to the fit sees "0" for OGFC and PEM, just as CONTINUE does.

The edge case I care about is a fit larger than the bar can show. If course 1 is alone with its field cleared, it needs 9.50 inches. The field must read exactly that, and the bar should stop at its end, value 24, rather than clamp the text. I run this case twice, once pressing Space and once pressing Return after tabbing from the bar. Both keys must trigger the button, and focus must stay on FIT afterwards so a keyboard user does not lose their place. I reset the rows to "[NO COURSE]" and clear the field on each pass so the two passes do not depend on each other.

Finally, a refusal goes through the desktop as one message. FIT on the empty fifth row should report "COURSE 5 holds no course: choose its material before fitting its thickness". That message text comes from the fit logic, which I still need to check agrees with this wording.